A document with a very large number of distinct character formats makes the style table heavy. Every entry stores a full copy of the character format body, yet the only fields ever compared or read back are the few that identify a style. The hostile many-formats case needs far more memory than it should. Entries should hold only what tells styles apart, and lookups must still give the same indices and use counts as a linear scan.

Right now each StyleEntry carries the whole kCharacterFormatBodySize byte array. StyleTableIndex builds a StyleKey from seven fields: flag, fontNo, charSize, word28, word30, value56 and value100. It does this with StyleKey::of, both for the incoming format and again for every table entry it probes in slotFor. The entry's accessors pull flag, fontNo, charSize and value56 out of the bytes the same way. So nothing uses the rest of the body, and a stream of distinct formats pays for it on every entry.

I could keep the bytes and cache a key beside them, but that only adds memory. Instead I'll move the key type into the model as StyleFormat, with default-zero fields, an of() that reads a body, and operator==. StyleEntry will store one of those beside its useCount and nothing else, and its accessors will read its fields. The header here then drops StyleKey, renames the hash to StyleFormatHash, and switches slotFor and lastKey_ to the new type. slotFor can compare entry->format directly without decoding anything. The test helper that memcpy'd into the format bytes should set fields instead. The randomized test should check that each entry's format equals StyleFormat::of of the format that created it, not compare raw bytes. The hostile many-character-formats case can then get a tighter memory budget. Other readers of StyleEntry::format probably need a look too.